Several of the damaged-copy tests, this one and the ones for the other formats, have lines longer than the project's formatter allows, so a format check flags them. They should be laid out the way the formatter wants, with no change to what any test does. That keeps the format check clean and later edits to these tests small.

This test is the one that builds a list of damages for each recording. Two of its statements run past the width the formatter probably enforces now. One is the `damages.push_back` of the "4 KiB of the stream inserted" entry, whose `[=]` lambda copies a 4096-byte slice from `size / 4` to `size / 2`. The other is the `std::erase_if` predicate that drops "1 KiB inserted" and every non-`Cut` damage on channel 1. The sibling damage tests have the same problem: long `StandardDamage(...)` initialisations and a `push_back` with an `Inserted` lambda.

I'll rewrap the lines the way the formatter would, not restructure anything. I could pull the lambda out into a named variable or split the predicate into helper booleans. Either would shorten the lines, but the formatter wouldn't produce that, and it would turn a layout change into a code change. The lambda's captures, offsets and return must stay exactly as they are. The `||` in the predicate must keep its parenthesised `&&` group, so the logic does not shift. No new test is needed. The existing damage tests should behave exactly as before, and the format check should no longer flag these files.